Fetching large result sets over ODBC spends too much time on network round trips, because every connection uses the default packet size. Connections should negotiate bigger network packets, so that big results arrive in fewer, larger packets. The server should still be free to grant less.

Today Connection::connect allocates a DBC handle and goes straight to SQLDriverConnectW without setting any connection attributes. The driver and server therefore settle on their default packet size. For wide, long results such as the LARGA benchmark, that means many small packets and more per-packet overhead than the data needs. SQL_ATTR_PACKET_SIZE only takes effect if it is set before the connection is made, so the call belongs between SQLAllocHandle and SQLDriverConnectW. It cannot go after the connect.

I'll keep the requested size as a constexpr packetSize on the connection-settings class. I'll ask for the largest value SQL Server grants (32767) rather than expose a user parameter, because the server clamps whatever it can't honour anyway. I deliberately ignore the return code. Some drivers may reject or adjust the attribute, and failing to get a bigger packet must not stop the connect. A test should confirm that connecting still succeeds, and ideally it should read back the granted packet size after connect.